The finger-removal quality test only asks that less than 5 % of a finger's pixels survive the repaint, which is loose enough to hide regressions such as a one-pixel strip of finger left at the page's outer edge. It should demand under 0.5 %. Before tightening it, the dark-finger search and the mirror fill need to be easy to check: the search is one long function with a comment that says the opposite of what the code does about shadows, and the fill's start-up logic is harder to follow than it needs to be.

Today `blackFingerInLeftRegion` does four jobs in one body. It finds a paper level from the darkest row of the columns from `paperFrom` to `paperTo`, raises that level by 50 when it is low, and thresholds green with `THRESH_BINARY_INV`. It marks candidate pixels that are darker than the mean and either below 55 or reddish. It walks columns inward while they hold a finger-high run of candidates, then clears rows of the finger band whose candidate count is below average. Finally it opens and closes the mask. The comment on the level says it is raised "so that shadows are not taken". With an inverted threshold, a higher level takes more pixels, so raising it takes the finger's shaded rim. That comment is wrong, and a stricter test is no place for a misleading one.

I am splitting the body into `belowPaperLevel`, `fingerCandidates` and `addFingerCandidates`, each with its own comment, and leaving `blackFingerInLeftRegion` to compose them and run the morphology. The arithmetic stays the same. The loops read `green.rows` and `green.cols` directly instead of the locals that no longer exist, and the `size_t` cast on `rowCounts` becomes a `static_cast`. I considered keeping one function and only fixing the comment. But each stage has its own constants and its own reason, and separate functions let me read each one against the leftover-pixel figure by itself.

In `detectBlackFinger` the right-hand region starts at `w - width` and is `width` wide, so it ends at the image's last column. That column is where a finger enters. Dropping it, for example by shortening the width by one like the height's `h - 1`, would leave a line of finger in every right-page result. I am writing that into the comment so nobody trims it. The stricter threshold is probably what would catch that kind of slip.

In `fillFingerMirror`, `first` and `last` start at `spanTop` and `bottom` with a margin of 0. Before the first masked column the span's `a` equals its `b`, so `span.a < span.b` fails and nothing is filled. After that the margin is 70. So the zero margin only works as an indirect "do nothing yet". I am starting `first` and `last` at -1, skipping columns until a masked one sets them, and always using 70. That gives the same fills and states the intent directly. The outermost column of the region always holds mask pixels, so the skip never drops a column that matters. If a mask ever lacked that column, the leading columns would simply stay untouched, as they do now.

I have to keep in mind what depends on exact behaviour. The refactor must not move any threshold. `kTopRowFraction` and `kBottomRowFraction` still bound the row clearing, the candidate band still ends at `boundary + 30` capped at `width`, and `misses <= 10` still bounds the column walk.

For testing, the quality test tightens `leftShare` from below 0.05 to below 0.005. The outside-change bound stays at 0.01, so the repaint must not buy coverage by spreading. I still need to run it on every case to see that the refactored detection gives the same masks and clears the tighter bound on both left and right pages, especially the right page's last column.